When a recording grows past the shell's file-size limit (ulimit -f), the whole application dies abruptly in the middle of the recording. Instead, the clip's write should just fail, and the recorder should report that error while the application keeps running.

CQuorvelApp::Run sets QT_QPA_PLATFORM to xcb when the user has not chosen one, then creates the QApplication and runs InitInstance and ExitInstance. It never touches signal dispositions. So when a write pushes a clip past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action terminates the process. The recorder's error path never gets a chance to run, and the user loses the session with no explanation.

If SIGXFSZ is ignored, the same oversized write fails with EFBIG instead. I'm told the recorder already reports failed writes, but I still need to check that it checks write results and surfaces EFBIG. I'll set this once in Run, before the QApplication exists and before libVLC or any recorder threads start, so every thread inherits it. That is simpler than handling the signal, which would only mean extra async-signal-safe code to reach the same result, and it needs the new csignal include. One caveat: an ignored disposition carries over into exec'd children, which seems harmless here. A test should record under a low ulimit -f, confirm the process survives, and confirm the error is reported.